When the library saves the tree's parent links, a node whose record cannot be reached still has its parent value written into whatever record the store was last on. This quietly corrupts another node's parent. The rename and expand handlers already guard against this, but the save path does not. Saving should touch only the intended record, and it should report failure when a record cannot be reached. The library's file-existence and companion-path logic should also come from one shared place instead of private copies in this file.

In SaveTreeParents, the loop over tree items calls store_.GoToRecord and ignores the result, then writes FieldParent unconditionally. If the move fails or lands somewhere else, the write goes to the wrong record. The only sign is whatever WriteField returns for that other record. ProgramShell's rename and expand handlers already spell out the correct check: GoToRecord plus a CurrentRecordNumber comparison. That check is now duplicated, and this path forgot it. So I'm folding it into one store call, ReachRecord. It succeeds only when the store actually ends up on the requested record. I'm using it here and in both ProgramShell handlers.

In the loop, ReachRecord short-circuits ahead of WriteField. An unreachable record is then never written and drives ok to false. The loop still carries on with the remaining items, and the batch still commits, so SaveTreeParents returns false while the good records are kept. A test should give the loop an unreachable record number. It should check that no other record's FieldParent changes and that the function returns false.

While I'm here, I'm dropping this file's private FileExists and BaseNameOf in favour of a shared LibraryFiles header. I need to confirm that header provides FileExists, and BaseNameOf too if anything in this file still uses it. SetAsideBrokenLibrary now derives the companion path from LibraryPair::ForMainFile(path_).companion rather than RecordStore::CompanionPath. That keeps the main-file/companion naming in one place, and the two results should match. FillTree now passes NodeTreeFields to ReadTreeFields explicitly, so the store call needs that overload and its callers need a look.